Most starts of the program have no release area at all, yet start-up recovery still checks the area's folders and tries to read a journal there. The journal read also has no upper size limit, may hit a file another process holds open, and gives no clear result when the file cannot be read. Start-up with no release waiting should simply do nothing. A missing, oversized or unreadable journal should count as no usable journal, without throwing.

Today `ReadJournal` opens the journal with a `std::ifstream`, copies the whole stream into an `std::ostringstream` and hands the text to `ParseJournal`. There is no limit on how much it loads, and nothing decides what a failed read means. `RecoverRelease` goes straight to `area.IsSafe()` and beyond, even when the area's folder has never been made. I want an `Exists()` check on `CReleaseArea` that looks only for the area folder. `RecoverRelease` returns its default `Recovery` when that check fails, `CheckFolders` passes when not making folders and the area is missing, and `PruneStaging` skips the journal read in that case. This covers the common start, where nothing needs reading at all.

For the read itself I am moving to `kvo::CFile`, opened for reading with `shareDenyNone` so that another open handle probably does not block it. I read the length first and refuse anything larger than a fixed bound, since a real journal holds one line per file and stays far below it. Then I read exactly that many bytes. A short read returns an empty journal, and a `CFileException` does the same, treating the file as one cut off while it was written. A zero-length file skips the read and goes to `ParseJournal` as empty text. The length fits the `unsigned` cast only because of the bound. The journal parser is losing its stream code as well, so this file drops `<fstream>`, `<sstream>` and `<iterator>`.

Tests should check several things. With no area folder, `RecoverRelease` returns the default result and calls no step. An oversized journal reads as empty. An empty file also reads as empty. A journal written by `JournalText` still reads back with the same entries.